The procedural pictures each describe their colours differently. The energy-burst picture keeps its own private table of threshold-and-RGB entries and rebuilds a solid colour from the three components every time it plots a pixel. The shot picture registers each palette letter with a separate call. This repetition makes the palettes noisy to read and easy to get wrong. I want each picture to state its palette as a compact table in a form that every picture shares, with the rendered output left exactly as it is now.

Right now the energy-burst picture defines its own local struct with a threshold and r, g, b fields, plus a five-entry table of them. In paintFrame it takes the first entry whose threshold the glow-scaled value exceeds and builds the colour through PixelArt::solid. The spark loop does the same with entry 1 or 3 depending on the frame. The shot picture calls setColour three times, each with a solid colour. The energy-burst picture carries its own small struct, every picture carries its own conversion boilerplate, and that is the whole problem. Nothing renders wrongly.

I'd rather move the shape of a threshold colour band into PixelArt as a shared Band type that can hand back its own colour, and add a matching Ink entry for letter palettes that setInks takes as a whole array. Adding one more helper per picture would only move the repetition around. With the shared types, the energy table becomes a PixelArt::Band array, and both plot calls ask the entry for colour() directly. The field name stays above, so the threshold loop and its first-match-then-break logic stay the same. A short comment should record the rule: the first band whose threshold is exceeded wins, and below the last band the pixel stays clear.

The loop still hard-codes 5 as the table length, so it must stay in step with the table. Other pictures that use local structs or repeated setColour calls probably want the same conversion, and I still need to check them. colour() has to produce exactly what solid(r, g, b) produced. A test should pin that by comparing rendered frames of the burst and the shot before and after.